Game messages and screen requests live in process-wide queues. Every test fixture and the headless runner has to clear those queues by hand, and a battle's dispatches can spill into the next one. Each battle should own its messages and requests, so that battles stay isolated with no manual clearing.

Today this test fixture calls GameMessages::Clear() in two places. One call comes right after the game database opens, before the Battlefield and Battle are built. The other comes in teardown, after the battle, map and database are reset. Both exist only because GameMessages is global state shared by every battle in the process. The project is moving messages onto the battle's own state: Battlefield now pushes dispatches through State().PushGameMessage, MapCanvas::SetROE does the same, and other tests drain through State().DrainGameMessages or a TakeDispatches helper. With that move, these clears guard nothing, and the include of foundation/GameMessages.h is dead.

I could keep the clears as a belt-and-braces step, but that hides whether anything still writes to a global queue. Dropping them makes a leftover global write show up as a failure. DrainDispatches should probably read from the battle's state, and I need to check that. Tests should pin down that a fresh fixture starts with no dispatches and that draining returns each message once.